The export dialog already takes its labels from the language file, but some texts are still fixed English. These are the "Error" caption on error boxes, the question asking whether to replace an existing file, and the note in the title bar while another program holds the output file. A user running the dialog in German still sees these in English. They should come from the language file like the other texts, and fall back to English when a key is missing.

Today the Windows dialog's RunExport builds its texts from exportdlg::WaitingText(path) and exportdlg::ReplaceQuestion(path), which return hard-coded English sentences. The error box is passed a literal L"Error" as its title. The dialog already holds m_language for its other labels, so the fix is to pass that language file into the shared helpers instead of adding translation code in each front end. I give WaitingText and ReplaceQuestion a CLanguageFile parameter and add an ErrorCaption helper. Each looks up a key with the current English as the fallback, so a language file missing the key reads as before. The path or file name goes into the translated text through a "%1" placeholder, because word order differs between languages and concatenation would fix it to English order. Only the first "%1" is replaced, and a text without one simply leaves the value out.

The Qt dialog's RunExport has the same three call sites and needs the same treatment, as do the start-up UI's error box and its open-file dialog. Those live in the shared logic, so every caller of the old one-argument signatures has to be updated. A test should load a language file with some keys and check that ErrorCaption and ReplaceQuestion (with the path substituted) return the translated text. It should also check that a key left out, such as the waiting text, falls back to the English sentence with the file name filled in.